A small, crafted metadata block can make the parser use enormous amounts of memory. Many directory entries, including maker-note entries, can all point at the same long value bytes. Each listed tag gets its own copy of that value's text, so a 64 KB block can turn into gigabytes of tag-list text.

The total text held by the tag list should be bounded. Past that bound, entries should be left out instead of copied. Tags that steer parsing must still take effect, and ordinary files must list exactly what they list today.

Today `ParseDirectory` reads each entry's value bytes with `ClampedBytes`. When texts are requested, it builds the value's text with `ValueText` for every entry that has a table row or that a special tag needs. In tag-listing mode it then appends a `TTagEntry` carrying that text for every row it knows. `ParseMakerDirectory` does the same per maker-note entry, decoding into `display` or into `scratch_` for multi-line values. `AddTextEntry` appends unconditionally.

Nothing limits how many times the same bytes are turned into text. The depth limit and the maker-note entry limit bound how far the walk goes, not how much text it stores. Many entries sharing one long offset therefore multiply memory with no ceiling.

I considered three alternatives. Capping the number of entries does not bound the size of each one. Truncating each value changes the output for normal files. Sharing one text among entries with the same offset would reach into how entries own their text. Instead I'll keep one running byte count, `listedText_`, in `TImageInfo`, with a 4 MB limit. A small helper checks a size against the remaining budget and charges it only when it fits.

The order of the checks matters, because the final text size can differ from the raw size. In `ParseDirectory` I first test whether the raw value would overrun the budget; that test happens before any text is built, so an oversized value never gets expanded into a huge string. When it would overrun:
- The entry is not listed.
- A special tag that needs text gets one made from only the first 256 bytes of the raw value.
- The UserComment branch still records `userCommentPos` and `userCommentLen` but leaves `text` empty.

`ApplySpecialTag` is still called in every case, so offsets and sub-directories keep working. For entries within budget, the listing step charges the actual text size. If a formatted value grows past the remaining room, it is dropped too.

The maker-note loop gets the same two-stage guard. It skips an entry whose raw size cannot fit. After decoding, it charges either `scratch_`'s size or `display`'s size, depending on `context.multiLine`, and skips the entry if that does not fit. `AddTextEntry` charges its text as well.

Edge cases:
- The comparisons use strictly greater, so a value that lands exactly on the limit is still listed.
- The budget is not a hard stop. Once a large value is refused, later small values that still fit can be listed, which seems right.
- In tag-only mode no text is made, so the charge is zero, but the raw-size test still applies.

The header needs the counter, the limit and the helper's declaration. A related change in the IPTC loader merges repeatable keys once, after all data sets are read. That probably addresses a similar repeated-copying cost there.

Tests should cover three cases. First, a block whose many directory and maker-note entries all point at one long value: it should parse quickly, and its listed text should total no more than the limit. Second, special tags in such a block should still apply. Third, a normal file should produce an identical tag list before and after.